An error thrown out of a spawned task disappears: the task ends, nobody sees the error, and its handle's waiters resume as if nothing happened. A bug in fire-and-forget work therefore leaves no trace. An error other than cancellation that ends a spawned task should count as a bug and reach its executor's host. Cancellation should stay quiet. A related risk needs fixing at the same time: if the executor lets go of or abandons a task while that task is running, the frame that is executing must not be destroyed under it.

Today spawn() releases the frame as a plain std::coroutine_handle<>. SpawnedTask only knows the frame, so when the body ends, resume() destroys it, wakes the waiters and tells the executor to forget the task. The exception the promise captured is freed along with the frame and nobody reads it. To report it, the task needs the promise. I'll make TaskAccess::releaseFrame return the typed handle. spawn() will then pass frame.promise() as a TaskPromiseBase reference, and SpawnedTask will keep that reference. Once the frame is done and before destroyFrameAndWakeWaiters(), it will read the new exception() accessor and hand the result to the executor. That executor call presumably ignores a null pointer and cancellation and goes through Executor::Host. I still need to check that this is how it behaves. Storing a reference is fine because the promise lives in the frame, and the frame lives exactly as long as the task uses it.

Reporting brings the executor into play at the end of a run. That makes ordering matter. The executor may forget or abandon the task in the middle of resume(). So I'll take keepAlive before the loop, not after it. I'll also add an m_isAbandoned flag. abandon() sets the flag, and it destroys the frame right away only when the task is not the one currently running (s_runningTask). The run loop checks the flag after each resumption. If the flag is set, it clears m_next, frees the frame and returns without touching the executor, which may be half destroyed.

While I'm in the header, I'll drop the std::hash specialisation along with its friend declaration, and change the doc comment that promises hashing. I still need to confirm that no container keyed on TaskHandle depends on it. The spawn() comment has to change too: an escaped error is now a reported bug, not something silently dropped.

Tests should cover four things. A spawned task that throws a plain error gets reported exactly once. A cancelled task reports nothing. Waiters still resume in both cases. An executor destroyed while a task is suspended, or abandoned during a run, frees the frame without a crash. The ControlDriver bench, whose record() caught its errors itself, also needs updating.